When a project file is loaded, any bark, leaf, ground or other image it names is shown and is carried into exports, even when that image lies outside the project's own folder. A project received from someone else can therefore pull in an image from anywhere on the disk without the user noticing. The load should still succeed and still use the image. The user should be told which images lie outside the folder, with their full paths, so they know what the design will show and export.

Loading resolves each image named in a project against the project's folder, then shows it and includes it in exports, and says nothing about where it came from. ProjectDocument::LoadFile already gathers warnings, such as the markup notice, into a single "Load" message box. So the natural fix is to add one more part to that message, listing every image that falls outside the folder. A check written once in the texture code can serve both the GUI and the CLI, which writes the same warning to stderr. An image counts as outside when its path, lexically normalised and made relative to the project's folder, is empty or begins with "..". That catches absolute paths elsewhere on the disk, relative paths that climb out, and a sibling folder such as "trees2" whose name only starts like "trees". The image itself is kept: this is a notice, not a refusal.

The check belongs in the load path, but this file should pin the whole behaviour from the user's side. The test builds a temp folder with a "received" subfolder (it needs sys/stat.h for mkdir) and writes a small real PNG at the top level, using EncodePng and PixelImage. It takes the sapling example and inserts a DesignView whose BarkImage is "../bark.png", then saves that as received/tree.xml. It drives ID_LOAD through the file dialog and captures the message box.

The test should require that the message contains "outside its folder" and the resolved absolute path of bark.png, not the "../" form written in the file. It should also check that the design's bark texture still equals that clean path, so the warning never quietly becomes a rejection. That last check probably relies on the reader storing a normalised path, which is worth confirming.